The run-curve plot can show only one notch at a time. `orlenda-cli plot run` takes a single `--notch` and cannot overlay another train, so comparing notches or checking a train against a reference needs several pictures. The written PNG also says nothing about what it shows. I want `plot run` to accept a comma-separated notch list, such as `--notch 8,1,4,1`, and a `--reference` document. Its picture must match the window's for the same choices, and the PNG must name the file and the choices in its text. A notch the train does not have must fail the command.

Today `RunCurvePlot::redraw` takes a train and a `RunCurveChoices` that carries one `notch`, a grade and a brake-from speed. It builds a single list of times at each whole speed while the graded acceleration stays positive, then adds the braking part. The choices therefore have to hold a set of notches, and redraw has to take an optional reference `PerformanceTrain`. I move the time-stepping loop into a helper so that it runs once per notch for our train and once per notch for the reference. Distances are kept only for our own runs. The axis length follows the longest run of either train, and the reference curves are drawn dashed so they stay apart from ours without needing a legend. Redraw skips notches outside 0 to `NotchCount`, but the CLI should not quietly drop them. `--notch 1,9` must return `CliFailed` rather than draw less than was asked.

The CLI reads notches 1-based and turns them into a sorted list with duplicates removed, so `8,1,4,1` becomes {0, 3, 7}. The choices type probably gains a further field as well, left empty here, so the existing single-notch case becomes `{{1}, -2.5, 60, {}}`. The parsing and the reference loading in the command still need a look.

The PNG's pixels are not a good place to name the input, so I put that in its text. "Title" holds the input file name, and "Description" starts "ノッチ 1,4,8、勾配 0.0 ‰", listing the notches 1-based and then the grade and brake speed. The test pins down three things. First, each command's PNG equals a plot drawn directly with the same choices and reference. Second, the metadata of the last file written holds those texts. Third, an out-of-range notch fails the command.